In the report tree, choosing Add Group or Edit Group on a group node opens nothing. It only shows the message "The report group window is not available yet." So nobody can create a report group, rename one or disable one from the tree, even when they have the right to manage reports. The tree needs a working report group window. For adding, it takes a name and a description. For editing, the name stays fixed and the description and the disabled state can be changed. Invalid input is refused with a message. The tree then shows the result in sorted order, and a disabled group gets its own icon.

Today `TreportViewTree::openGroupWindow(bool adding)` hands `adding` to an injected `GroupWindow` callback when one is set. Otherwise it shows the `noGroupWindowText()` information prompt and returns false. The existing tree test, `GroupWindowIsNotThereYet`, pins down that placeholder: one prompt is asked and the outline is unchanged. The missing piece is the window itself, and the rules behind it.

I mean to follow the pattern the report dialog already uses. A `ReportGroupRules` object, built with `forAdd` or `forEdit` on the store and `m_data.RGroupTbl`, owns the checks and the write. A `TaddRGrpF` dialog lives in reports/reportgroupdialog.h and only presents those rules. `GroupWindow` then takes `ReportGroupRules &` in place of a bool, the same way `ReportWindow` takes `ReportDialogRules &`. That lets tests drive `okClick` directly without a widget, and the real path builds the dialog with the registry and `session().userKey()`, then execs it.

The per-character limit validator lives in an anonymous namespace in addreportdialog, and the group dialog needs it as well. I'll move it into a shared characterlimit header with an `apply` helper, so both dialogs cap their fields the same way. The `noGroupWindowText` declaration and definition go away.

There are some edge cases. An add input such as "  A " probably gets trimmed to "A". A name that already exists is refused with "The group 'B' already exists". On edit, the typed name is ignored because the key stays fixed. A description already used by another group is refused with "Some other group has the same description". Setting disabled has to switch the node image to `suspendedGroup`. A rename has to re-sort the node among its siblings. I still need to check that the tree reloads or moves the node after a successful callback.

The tree test replaces the old one. It adds a group B "Beta" first, then does a good add, a duplicate add, a clashing edit, and a good edit with disabled set. It checks the outline, the icon and the stored row. A separate window test covers the dialog itself:
- the "Add Report Group" title and help context 12800
- the name cut at 12 characters
- the "Description cannot be empty" status line
- the stored placement key
- the edit mode, with the name field disabled and the description and disabled state written